The chart packing header declares its own ChartCorners alias. The atlas header declares an identical CornerMap alias, and it also holds the atlas checker. The same "images of a triangle's corners" type is therefore defined twice under two names. Packing, atlas building and checking should share one corner-map type from a common place, so that maps pass between them without duplicate definitions drifting apart.

Right now this packing header pulls in velmora's point header only to define ChartCorners as a vector of three-point arrays. chart_texels takes and returns that type, and drop_charts takes pointers to it. The atlas header defines CornerMap with exactly the same shape, and it is also moving its check structures out to tessaplan headers. A single definition now lives in tessaplan/corner_map.h, so I can drop the local alias and its point include and include that header instead. ChartCorners becomes CornerMap in both signatures. I don't add a local alias that keeps the old name. A second alias is exactly the duplication being removed, and the implementation file is being switched over at the same time.

The implementation's helpers, touched_rows, profile_of, chart_texels and drop_charts, only change their types. It's worth confirming that corner_map.h still brings Point<2> and the array include in transitively, because callers may have relied on this header for them. Behaviour doesn't change. The existing packing tests should still compile and pass once they use CornerMap, and that is what pins it down.